Several integration tests each carry their own small helper that writes a file into the temporary box root's test area and hands back its path. The client cache test goes further and sets up its own box root, its own "cannot start programs" skip check and its own daemon start, apart from the shared daemon test base. This duplication drifts: a skip rule or a path convention can change in one place and not the others. The shared test support should give every test one way to create such a file and one common setup with a box root and daemon. Behaviour must stay exactly as it is.

The support header already owns the pieces every test needs. TTempRoot builds the box tree, including a /work folder, and File(name) turns a name into a path under that folder. TProcess runs a child with its output in files. TDaemon starts infoservice and reports its address. TDaemonTest gives each test a root and a not-yet-started daemon, and skips when a cross build's programs cannot run. What it does not offer is "put this content in a test file and tell me where it is". So the Infocast send test defines its own Write(name, content) that calls WriteFile(root_.File(name), content) and returns the path. The client cache test calls test::WriteFile on root_.File directly. Each copy is tiny, but they are copies.

The natural home for that helper is TTempRoot itself, next to File(). It knows the folder, the constructor creates /work, and every test already holds a root_. I'll add a const member that writes the file and returns File(name). Returning the path matters because callers pass it straight on as an argument, for example to infocast-send or to the daemon's -d option. I'm choosing this over a free function in the fixture or a method on TDaemonTest because the cache test and any future test that only holds a root can use it too. With the helper in place, InfocastSendTest can drop its private Write and call root_.Write.

The client cache test is the bigger stray. It derives from ::testing::Test and reads INFOSERVICE_CAN_EXEC itself to decide whether to skip. That is a second copy of a rule that TDaemonTest already covers, probably through whatever scripts/cross-test.sh arranges; I should look at how the base's SetUp decides before relying on it. The plan is to derive the cache test from integration::TDaemonTest, call TDaemonTest::SetUp() first, and return early if IsSkipped(). Then it writes defaults.xml through root_.Write and starts the daemon in standalone mode with -d. The early return is the edge case that counts. Without it, a skipped test would still try to start a daemon it cannot run and fail instead of skipping. With the base doing the setup, several includes in that test probably become unnecessary, and its WhileStopped helper should be checked against what the fixture already offers.

While I'm in the header I want it tighter. The multi-line comments can say the same things in fewer words. Single-statement loop and if bodies can lose their braces. The RunProgram parameter can be called env, matching TProcess's local, so the signature fits on one line. None of this may change meaning. The environment filter in TProcess must still drop INFOSERVICE_ROOT, SERVICE_ID, NAMESERVICE_ADDRESS and INFOSERVICE_ADDRESS and still leave out overrides with empty values. The child must still exec only when all three dup2 calls succeed, and _exit(127) otherwise. WaitUntil must still return false once the deadline passes. When I remove braces I have to check that each body really is one statement, so that no else or following line silently changes which if it belongs to.

The other tests that touch these helpers need the same care: the Infocast tests, the daemon process tests and the cache test must still compile against the fixture. Wherever a local helper now shadows or duplicates the shared one, it should go.

No new behaviour needs a new test. The existing integration tests are the check. The Infocast dump test writes its data file through the shared helper and decodes what infocast-send sends. The cache test starts a daemon with a defaults file and reads k.a. Both should pass as before, and on a host that cannot run the programs the cache test should still report a skip rather than a failure.